The rich document model can only add or replace whole paragraphs. It has no way to write a few words onto the end of the current line in a different style, or to cut part of a line. Porting code that types onto a line piece by piece ("  Let: " in bold, then "pád") therefore breaks the line apart. The same goes for code that strips a leading "12. " from a numbered paragraph. We need both operations, and whatever text remains must keep its styles.

Right now I can use appendLine, which starts a new paragraph each time, or replaceParagraph, which restyles the whole line with its first character's style. Neither one handles mixed styles on a single line. I will add an appendText that pushes a run onto the last paragraph. It creates a paragraph when the document is empty. It runs the text through cleanLine so that "\n" and other control characters are dropped instead of splitting the line. It sets endStyle to the new style and then calls normalise, so that adjacent runs with the same style probably merge. I will also add an eraseText that works in characters, not bytes. For each run it clamps the range to that run's span and erases the matching bytes using byteOffset. This leaves every other run's style untouched, which matters more than rebuilding the text.

Edge cases. The end position is computed as start plus min(length, SIZE_MAX - start), so passing SIZE_MAX does not wrap around. A start past the end erases nothing but still returns true. Only a bad paragraph index returns false. Runs that end up empty should be removed by normalise; I still need to check that it really does this.

The header needs declarations and comments for both functions, and the implementation needs <cstdint> for SIZE_MAX. The tests should check run boundaries and bold marks for Czech multibyte text. They should confirm that a trailing break is dropped, that endStyle follows the appended style, and cover an overlong length, an out-of-range start, a bad index, and erasing with SIZE_MAX down to an empty run list.